The replay loader has two implementations, described as "both players", and nothing checks that they accept or reject the same siege texts in the same way. A text one player loads may be refused or counted differently by the other, and no one would notice. I want the C++ loader checked against a shared, language-neutral list of loading cases kept under replay/testdata. Each case gives a replay text and either its expected counts or its expected error. Both players should be held to that one list, so that a divergence in parsing shows up as a failing test.

Today the SiegeFile tests build their texts inline, for example the fighter-line bound test. So the C++ siegeFromText is only checked against what this file hand-writes. A shared case file at OBLEG_SOURCE_DIR/replay/testdata/load_cases.txt lets the other player read the same cases. The format has to stay plain text. Each line holds a name, the text and the expectation, split on the first and last '|', so the text in the middle may itself contain '|'. Blank lines and lines starting with '#' are skipped. Texts need CR, LF, tabs, NULs and arbitrary bytes, so I keep them escaped and decode \r, \n, \t, \0, \xHH and a backslash followed by any other character, which yields that character. A trailing lone backslash stays as it is.

An expectation starting with "error:" means the load must fail. In that case the error must equal the rest of the expectation, followed by ": x.zrd", since I pass "x.zrd" as the name. Otherwise I compare one space-joined string of fighters.size(), eventCount(), skippedLines.total() and roundStarts.size(). A single string keeps the case file compact and makes a mismatch readable. Comparing whole Siege structures would tie the file to C++ types the other player does not share. If loading fails when it should succeed, I stop the test and print the loader's error.

The case file itself has to be written. It needs enough cases to cover line endings, junk lines and the error paths, and the other player probably needs a matching reader, which I still have to check. Because a missing or misplaced file would make the loop run zero times and pass silently, I count the cases and require at least 9. A line without two separators should fail loudly rather than be misparsed.